In the RotateHandles test for a picture turned over the screen's edge, the range-for header that walks the scene's items wraps awkwardly: the call's arguments are pushed under the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and the loop reads easily. Behaviour stays the same.

In the test APictureTurnedOverTheScreensEdgeIsDimmedThereLikeAnyElement, the loop header iterates over e.board()->singleScreen()->scene()->items(above, Qt::IntersectsItemBoundingRect, Qt::DescendingOrder). Today the header is split in the middle of that argument list, and the continuation is aligned far to the right under the opening parenthesis. That is probably not what the formatter produces, and it makes the header hard to scan. The better break is right after the loop variable's colon. The whole call expression then sits on its own indented line and still fits the line limit.

This is a layout-only change. The loop body is untouched: it tracks dimming and dimmedOver and stops when it reaches turning. The query arguments and the descending order also stay as they are, so the test checks exactly what it did before. No other code needs to change for this. Running the formatter over the file, and the test once more, should confirm that nothing else moves.